Wrapping the text of a report box is too costly on long texts. A long word with no blanks, or a long run of accounting entries such as "501=1000,00|" repeated, can make the work of wrapping grow with the square of the text's length. A box that only has room for a few lines still measures the whole text. Wrapping should measure each line's text only a few times, so the cost grows in step with the length. A box that holds a few lines should measure no more than those lines. No character may be lost or reordered, and no line may be wider than the box. A test should hold this in place.

Today the drawing code wraps a box's text with a local RadkyTextu. It splits the text at newlines and, when wrapping is on, gives each paragraph to a QTextLayout with WrapAtWordBoundaryOrAnywhere, reading off each QTextLine's start and length. I cannot count or bound what QTextLayout measures. It always lays out the whole paragraph even when the box shows only three lines. The layout step cannot use it either, because it is tied to a QFont and a paint device, and the layout step needs the same lines for boxes that stretch.

So I am moving the wrapping, together with BezMezerNaKonci and VnitrekPole, into report/radky.h. The wrapping takes a measuring callback, report::TSirkaTextu, instead of a font and device, plus an optional cap on the number of lines. The drawing code then passes a callback that measures with the painter's font. The main risk in writing this by hand is the obvious loop: grow a candidate line and re-measure it from the line start until it overflows, and inside a long word measure what remains of the word. That is exactly what turns quadratic. I want each line measured only a few times, and I never want to measure the rest of a long word.

This gives the test a clean handle. The callback counts the characters it is asked to measure and returns the length as the width, so every character is one unit wide, and the line is 50. For each kind of text I compare 10000 characters with 80000. That is eight times the length, and I allow less than twelve times the measuring. A quadratic algorithm would be near sixty-four times, so the margin is clear. A 300000-character text capped at 3 lines must measure under 5000 characters, which shows the cap really stops the work.

The kinds of text are picked to catch different failures: one huge word; many short words; a short word followed by a huge one, where the first line ends early and the rest must be broken inside the word; and the repeated entry pieces with no blanks at all. Without a cap, the lines joined back together must equal the input exactly, so no character is dropped or doubled and the trailing blanks stay in the lines. Each line, trimmed by BezMezerNaKonci, must be at most 50 wide. With a cap, the result must have exactly the requested number of lines. None of these texts contains a newline, so that path is left to the other tests.

For readable names, the parameter struct gets a PrintTo, and each instance of the suite is named by Nazev. The file now needs radky.h and <ostream>. I keep the new tests in their own anonymous namespace after the existing drawing tests.